The shell's view-menu and tray commands act on the bare window. The application frame now owns the tray, keep-on-top, middle-click and iconize behaviour. ShellCommands should work through that frame so its toggles and tray actions go to the one place that manages them. The marks should stay consistent with what the frame reports.

Today ShellCommands holds a gui::win::Window reference. It calls isKeepOnTop, setMiddleClickAction, iconizeToTray, restoreFromTray and close directly on it. MainView now builds an AppFrame that wraps the window and owns the tray settings, so those calls have to go through the frame. Otherwise the frame's tray state and the commands drift apart. I'll swap the constructor parameter and member to win::AppFrame& and forward-declare AppFrame in s::app::win. The Window forward declaration is no longer needed. Actions that really need the window still reach it through m_frame.window(): closing, showing About, and opening a web page for the window.

I considered keeping both a window and a frame reference. That would give two sources of truth, so the frame alone it is. Callers have to change with it. MainView passes *m_frame, and the test fixture builds an AppFrame in place of a taken Window. The test should check that toggling kKeepOnTop shows up in frame->isKeepOnTop(), in the menu mark and in the app window setting.